Opening a register that has years of data in it is slow. Every open checks the whole file before the register can be used, and on a large register that takes seconds each time Vornel starts. The check should stay cheap and look only at what every request needs. Damage deeper in the file should still be caught when a request reaches it. When that happens, the damaged file should be set aside and a fresh register started on the next request, with the teacher told. Today the teacher is asked to close and reopen Vornel instead.

Right now verificaFile reads PRAGMA user_version and then runs PRAGMA quick_check. If the result is anything but "ok", the file counts as "danneggiato" and apri sets it aside. quick_check walks every page, so its cost grows with the register. A teacher with several years of exercises and answers pays seconds on every start just to confirm pages that most sessions never touch. The version and the schema are what every request relies on, so I want the opening check limited to those. I'll read user_version and count sqlite_schema, which forces the header and the schema page to be parsed. A file that is not SQLite at all, or has a broken header, still fails there with SQLITE_NOTADB or CORRUPT, and Danneggiato() maps that to "danneggiato". The existing rule for a sound file that was never a register stays: version 0 with objects in the schema goes aside. Since the count query now runs before the version is used, I'll keep the count and re-read the version for that test.

With the full scan gone, damage further in shows up only when some query hits it, and fallito already sees kCorrupt and kNotADb. Today it only signals the fault with a message asking to close and reopen. I don't want to set the file aside inside fallito. It runs in the middle of a failing query, possibly inside a transaction, with QSqlQuery objects still alive on the connection. Closing and renaming the file from there is fragile. Instead fallito will record m_daRiparare and set m_guasto and a short m_testoGuasto, "Il registro è danneggiato.", so the request that failed reports a refusal.

The repair moves to the start of the next request. A new pronto() replaces the scattered "!m_aperto && !apri()" tests. If m_daRiparare is set, it clears the flag, calls metteDaParte, marks the register closed, opens again (which creates a fresh register) and only then signals Guasto::Danneggiato with Danneggiamento(m_messoDaParte), so the message names where the old file went. Otherwise it does what the old test did. Every entry point has to go through pronto: classi, alunni, alunno, inTransazione in the header, and LeggiVistaClasse in the reading code. Probably LeggiPaginaAlunno and any other reader too, which I still need to check. The flag is cleared before the repair attempt, so a failing metteDaParte doesn't loop on every call. It just returns false with whatever fault that step signals.

apri used to clear m_messoDaParte on every open. I'll drop that. pronto sets the path and then calls apri, and clearing it there would lose the path just recorded. fileMessoDaParte then means "the file that was moved aside", not "moved by the last opening", and the header comment should say so.

One edge case: if the damage is only in pages that no request ever reaches, the file is never set aside. That is acceptable, since nothing that matters is lost. Another: fallito can fire several times before the next pronto. The flag is a plain bool, so that collapses to one repair.

For the test, the damaged-file case must now expect apri() to succeed on a file damaged past the header. It should then issue a few requests (LeggiPaginaAlunno, LeggiVistaClasse, nuovoAlunno) followed by pronto() until fileMessoDaParte is non-empty. After that, guasto() should be Danneggiato, the message should mention "danneggiato", and the original bytes should be intact at the set-aside path. That pins down both the lazy detection and the repair on the following request.